File > Print and Print Preview only recognise two kinds of window: the heddle count view and grid-based draft frames. Any other MDI window that can render itself to a printer cannot be printed through these commands, and the print commands stay greyed out when such a window is active. The print code also depends directly on the heddle view, which it should not need to know about. I want any window that knows how to print itself to work with both commands, be enabled in the File menu, and keep today's heddle and grid-frame behaviour unchanged.

Right now `AddPrintCommands` takes the File menu as a `QMenu*` from its caller. It finds the active subwindow and uses `qobject_cast<CHeddleView*>` to see whether it is a heddle view. If it is, Print calls `printWithDialog()` and Preview connects `paintRequested` to `h->print(p)`. Otherwise both commands fall back to `activeGridFrame()`. The `aboutToShow` handler enables the two actions only when a heddle view or a grid frame is active. The heddle check is hard-coded, so this file must include the heddle header, and every new printable window type would mean another special case here.

I want a small interface, `IPrintableWindow`, with `printWithDialog()` and `print(QPrinter*)`. The lookup will `dynamic_cast` the subwindow's widget to that interface. I use `dynamic_cast` because `qobject_cast` only works on QObject types and the interface is not one. This also lets me replace the heddle include with the interface header. I am not keeping a list of concrete types, since that still couples this file to every view. `CHeddleView` has to inherit the interface and keep its current `print` and `printWithDialog`; I still need to check that its signatures match. The grid-frame fallback stays second in order, so a window that is both printable and a grid frame takes the interface path.

There is one subtle point in the preview path. The `connect` to `paintRequested` uses `h` as its context object, which will not compile once `h` is an interface pointer. I will use the dialog itself as the context. The dialog lives on the stack and `RunDialog` runs it inside the same lambda, so `h` and the connection both only need to last for that call. The other modules are also dropping their `findMenu` title searches in favour of `main->menu(MenuId::...)`. For consistency I will take the File menu from `main->menu(MenuId::File)` and drop the parameter, and the call site must be updated to match.

A test should check three things. With the heddle count view active, Print and Preview are enabled, and preview rendering goes through the view's `print`. With a plain subwindow that is neither printable nor a grid frame active, both actions are disabled when the File menu opens. With a draft frame active, the grid-frame path still runs. The object names `filePrint` and `filePrintPreview` and the Print shortcut stay as they are, so tests can find the actions the same way.